Two helpers in this file are harder to review than they should be. `cloexec_pipe` repeats the same move-and-clean-up block for each end of the pipe. The reader of the `SigCgt:` line in `/proc/self/status` is a character-by-character state machine whose states are hard to check. I want both rewritten more plainly with the same results. The signal reader may stop looking after the first few KiB of the file. It must still report failure rather than return a wrong mask. The tests also carry separate copies of a stream-reading helper, and those should be shared.

Today `cloexec_pipe` calls `posix_fd_above_standard` on `fds[0]` and then on `fds[1]`. Each call has its own block that saves `errno`, closes the other end and returns -1. The two blocks differ only in the index. The helper already closes its own descriptor when the move fails, so the caller only has to close the opposite end. A loop over `end` that closes `fds[1 - end]` says this once. When the second move fails, `fds[0]` already holds the moved descriptor, so closing it is correct.

The signal reader reads 1024-byte chunks and tracks `matched` (-1, a prefix count, or `key_length`), along with `digits`, `done` and `bad`. It skips blanks anywhere in the value and stops at the newline. It works on a file of any length, but checking it means tracing every state transition by hand. I would rather read the file into a single buffer, NUL-terminate it, and search for "\nSigCgt:". The status file starts with other lines, so the key never sits at offset zero, and the leading newline anchors the match to the start of a line. I could keep streaming with a carry-over between chunks, but that brings back the same bookkeeping. A 4096-byte buffer is the simpler trade. The cost is that a status file whose SigCgt line lies past the first 4095 bytes, for example after a very long group list, gives false. Callers already have to handle false for the no-/proc case, so I'll state this in the comment.

The edge cases need care. The read loop retries on EINTR, stops at EOF or error, and never writes past `sizeof buffer - 1`, which leaves room for the terminator. After the key, I skip spaces and tabs and then take hex digits until `hex_digit` returns negative. I then require at least one digit, no more than 16, and a '\n' straight after them. If the buffer was cut off inside the line, the next character is the NUL, so the result is false instead of a truncated mask. If there are too many digits, the mask shifts garbage, but it is discarded. One behaviour changes: blanks between or after the digits used to be skipped and are now rejected. The kernel writes the mask as one unbroken run, so that should not matter. The rest of the function, which fills the set from the mask up to `signal_limit`, stays the same.

On the test side, two test files each define a local `read_stream`, one with a 256-byte buffer and one with a 4096-byte buffer. I'll move a single version into the shared test support file and declare it in its header, which then needs `<cstdio>`. Some test source formatting gets reflowed along the way.

Tests should check that the handled-signal set still agrees with what `sigaction` reports after installing a handler. They should also check that `cloexec_pipe` with standard descriptors closed returns both ends above 2 and leaks nothing when a move fails. The existing out-of-descriptors fault test, which expects "pipe 1;null 255", probably covers part of that path already.